When getting server details fails, the error box says only "Error getting server details. Please try changing the server or check later." It does not name the server that was asked. An author with a remembered server and a built-in one cannot tell which of them is down. The message should name the server as host:port, and should keep the failure reason after it.

Today the tests in this file compare the prompt against one fixed kDetailsError string, with a carriage return and the reason appended. The product change makes the first line of the error name the server it asked, as "host:port", so one fixed constant can no longer describe it. Each fake server listens on its own port. The expected text therefore has to come from the server under test. I replace the constant with a small detailsError helper that takes the FakeServer and fills in 127.0.0.1 plus server.port(). I use the port rather than the full URL because the message is meant to show host and port only, not the path or query.

The tests in this file are NetworkWaitEnds and the certificate-change test. In both, the reason part after '\r' stays as it is. Only the first line changes, and it now depends on the server. The login and server-list tests elsewhere need the same treatment: one for the fake server's port, and one for a dead 127.0.0.1:1 address. Probably the controller's getServerDetails comment should also say that the author learns which server failed and why. The tests should pin the exact first line, including the port, so that a wrong server named in the message is caught.